Hex record parsing accepts lines it should reject. When a line read from a stream has a NUL byte in it, everything after that NUL is silently ignored. So a valid record followed by a NUL and arbitrary text passes as a good record, and the stray text goes unnoticed. Such a line should be refused, just as trailing non-blank text after the checksum already is. The buffered text reader, where a NUL may legitimately end the input, must keep accepting a line that simply ends at that NUL. The file reader, the text reader and the record reader's fast path should all agree.

Today `hex_parse_line` receives only a pointer. It finds the line's end with `strcspn` on CR/LF, which also stops at the first NUL, and writes a terminator there. The trailing check then scans with `strspn` for blanks up to that same NUL. `hex_get_line` does read the whole line into the buffer, NULs included, but that count never reaches the parser. Text after an embedded NUL is therefore invisible to both the length checks and the blank-only rule.

I'll have the parser take the line length. It will find the CR or LF with `std::find_if` over those `line_length` characters, not stopping at NUL, and write the terminator there. It keeps `strlen` for the record's own length, so the record still ends at a NUL before the line end and the existing count and checksum checks work unchanged. The blank-only rule then runs with `std::all_of` from just after the checksum to the real line end. A NUL, or anything after one, makes it return -3. Writing `line[end]` when no CR/LF exists touches the terminator `hex_get_line` and the text reader already place after the characters, so the buffer stays in bounds. I'd rather pass the length explicitly than rescan or change the buffer format, because `hex_get_line` already knows it. It gets an optional out-parameter, defaulted in the header so other callers keep compiling.

In the text reader a NUL may end the input, and the line copied out can then end with that NUL. Passing `n - 1` in that case makes the NUL act like a line feed, so text that ends cleanly at a NUL still parses. The record reader needs the same care. `next_line`'s fast path must accept a NUL right after the checksum only when it is the actual end of the line (`end == length`). Otherwise it should fall through to `careful`, which now also carries the length, as does `next_block`.

Tests should pin several cases. A valid record followed by NUL and junk is refused by the file reader and by `HexRecordReader`. A record followed by a bare NUL and then a newline is refused too. A record ending exactly at a NUL in text input is accepted. Trailing blanks before CR/LF still pass. An empty line still gives -5.